When a user saves a file to a folder they chose outside the program folder, case-blind name matching can overwrite a different file whose name differs only in case. For example, "Notes.TXT" overwrites "notes.txt". Outside the program folder, a chosen path should name exactly the file it spells. Inside it, the existing case-blind matching must keep working.

Right now `resolve` walks every component of the path, absolute or not. It keeps the exact name if it exists, and otherwise falls back to `find_case_blind`. That leniency exists because the system writes program-folder paths in any case. A path picked in a save dialog is different: the user typed that exact name, and reusing "notes.txt" silently destroys their file. So I'll make the fallback depend on where the path lies. Relative paths stay case-blind. Absolute paths are case-blind only when they fall in the program folder or below it.

I'll compare the absolute start against the program folder after normalizing both lexically, so "home/../home" forms and a trailing separator still count as inside. The header comments need to say this.

Tests should check three things:
- An outside "report.eml" resolves exactly, even when "REPORT.eml" exists, and writing it leaves "REPORT.eml" untouched.
- The program folder written absolutely, including in lower case or through "..", still resolves case-blind.
- Saving an attachment next to a file that differs only in case keeps both files.